The benchmark runners each repeat the same block that connects the run's session to the site and records "connect failed: SQLCODE …" on failure. The sqlite handle wrappers are also copied into several files. These copies can drift apart. The connect step and its error reporting should live in one place, so that every runner connects and fails the same way.

The badge-cursor runner gets the site's NetService, calls ConnectDatabase with "bench"/"bench" and kSchema, and on a nonzero result puts the SQLCODE message into run.error and returns the run. The writer runner has an identical copy. The bench header also defines its own DatabaseCloser, StatementFinalizer and pointer aliases, and so does the query runtime, while the test script runner defines its own DatabaseCloser. I want one helper in the bench header, next to MeasuredRun, that does the connect. It should take the site and the run, fill in run.error, and return false on failure. Each runner then reduces to a single early return.

A helper returning a bool plus the filled run keeps the exact message text and the early-return shape. Throwing or returning a string would change how callers report errors. The header needs the driver session and sql runtime includes for ConnectDatabase and SQLCODE. The handle aliases move into a shared sqlite_handles header, and the copies go away. A test should check that a failed connect still leaves the same "connect failed: SQLCODE" error and skips the run's work.